Some MIDI files pass our own checks but then fail in the synthesiser. The user only hears that the synthesiser could not read the file, with no reason given. We want such files refused up front with a proper bad-event fault. When the synthesiser does fail anyway, its own error text should be added to the message.

Today walkTrack accepts any length for a meta event. The only length check sits inside tempoOf: a tempo event whose data is not 3 bytes is quietly ignored, and the fastest tempo is returned unchanged. The synthesiser's reader is stricter. It rejects a file when a fixed-size meta event has the wrong size. That covers end of track (0), tempo (3), SMPTE offset (5), time signature (4) and key signature (2). So our measure says the file is fine, then playback never starts and refresh reports a bare "could not read it". I'll check every meta event's size in walkTrack and throw Refused with MidiFault::BadEvent on a mismatch. That way we reject exactly what the synthesiser would. Once the check runs first, tempoOf can drop its own guard, because by then a tempo event is known to hold 3 bytes. Meta types with no fixed size are still accepted at any length.

For whatever still gets past us, the logged error needs to say why. The read-only accessor becomes takeFluidError, which returns the text and clears it. play calls it before seeking so that an old message is discarded, and refresh adds the text in parentheses when it is not empty. Tests should cover each fixed-size type given a wrong length and check it is refused. They should also check that a correct tempo event still sets the fastest tempo, and that an unknown meta type of any size is accepted.